The hint popup class and its child widgets still carry the names the designer gave them: Tsmp, Label1, Label2, Label3, Image1, Panel1. The main form has the same problem, with names like TForm1, Panel7, Panel9 and Panel10. Reading the tests or the UI code means keeping a mental map from "Panel1" to "the close box". I want the C++ types and member pointers to have names that say what they are. The object names seen at runtime ("smp", "Label1", "Panel1"…) must stay exactly as they are, because tests and lookups depend on them.

The hint window is a frameless top-level QWidget created with no parent. It is tied to the main window only through the EndsWith helper. In the constructor it builds an exclamation icon in Image1, a red "Test Points :" heading in Label2, and a grey subheading in Label3. It also builds the white hint text in Label1, which gets an event filter so hovering enlarges the font. Last comes Panel1, a ClickPanel showing "x" that hides the window. The class name Tsmp and these member names give no hint of their roles. Every test that touches the widget has to decode them.

I'm renaming at the C++ level only. Tsmp becomes HintWindow. Image1, Label2, Label3, Label1 and Panel1 become iconLabel, headingLabel, subheadingLabel, textLabel and closeButton. The Panel1Click slot needs a look as well, since the connect refers to it by its class-qualified name. The main form follows the same pattern: TForm1 becomes MainWindow, Panel7 and Panel9 become mediatekTab and qualcommTab, Panel10 becomes splashPanel. Formloup becomes MagnifierWindow, and PictureBox moves under ui/.

I could rename objectName strings too, but I'm choosing not to. The main-window tests check every designer name under its parent. The hint tests check objectName "smp". The drag test prints handle->objectName() when it fails. Code that finds children by objectName would break silently if the strings changed. So each setObjectName call keeps "Image1", "Label1", "Panel1" and the others while the pointer gets the readable name. That split also keeps a trace back to the form layout for anyone who knows it.

In the hint test file the change is mechanical. The local `smp` variable becomes `hintWindow`. Each member access moves to its new name: textLabel->width(), subheadingLabel->text(), closeButton->geometry(), iconLabel as a drag handle. The expected values stay untouched: size 403×130, textLabel at (72, 64), font sizes 9 and 12, width equal to text width plus 120, close box at (width − 25, 0, 25, 25), and a drag offset of (30, 12) per handle. The objectName check for "smp" stays. It pins down that the rename does not leak into runtime names. The brace list of drag handles gets longer with the longer names, so I'll re-wrap it the way clang-format would.

The edge cases are about nothing changing. The heading still follows the current page's brand: "MTK TP" with a Mediatek key gives "Test Points : ", with no brand chosen it gives "Models : ", and anything else reads the Qualcomm box. The subheading stays empty. The close click still hides the window, and it reopens where it was dragged. The window still stays out of the main window's parent chain and is not kept on top. If every test in these suites passes unchanged except for identifiers, the rename has altered no behaviour.

Outside this file, the main-window tests, the whole-program controls test, and anything that returns or stores the hint window (the app's hint() accessor, setHintWindow) need the new type names. Includes of PictureBox move to the ui/ path. I'll build everything and run the hint, main-window and controls suites. The header and any remaining users probably need the same updates, and the compiler will point out any I miss.